When the game is built with AddressSanitizer and run on a machine with no speech-dispatcher daemon, the leak checker reports leaks at exit. Those leaks are inside libspeechd's failed connection attempts, not in the game, and they bury real leak reports. Sanitized runs should report only the game's own leaks.

Right now open_connection calls into libspeechd to open an SPDConnection, either through the default path or an explicit socket_path. It passes in a char *error for the library to fill. When there is no daemon, the attempt fails, and libspeechd allocates strings internally that it never frees. LeakSanitizer traces them back through our call and reports them. On most developer and CI machines there is no daemon, so this noise appears on nearly every sanitized run. We can't fix the library. Freeing the error string we get back probably doesn't cover everything, because the leaked allocations are the library's own.

A suppressions file would also work, but it has to be wired into every way the binary is launched. Instead I'll put an __lsan::ScopedDisabler at the top of open_connection. It is guarded by __SANITIZE_ADDRESS__, and so is the include of sanitizer/lsan_interface.h, so normal builds are unchanged. The disabler stops leak tracking for allocations made during the function's scope, so any leak of ours inside that function would be hidden too. That scope is small and mostly library calls. If Clang builds need __has_feature instead of the GCC macro, that still needs a check. A useful test is a sanitized run with no daemon that exits with no leak report.